Edge-blend widths outside 0 … 1 are read differently in different places. Negative, huge, infinite or not-a-number widths can make the blend drawn, the area judged as changed, and the decision to rebuild masks disagree. The next ordinary mapping must then draw exactly what a renderer that never saw the bad one draws. Every place should read a stored width the same way: not-a-number or not positive means no blend, and anything over 1 means 1.

Right now includeBlendChange compares the raw `edges` lists. If any width is not finite it returns false, so the change is not bounded. Otherwise it takes the larger of the old and new width and only then caps the band at 1. Two mappings such as 2 and 5 on a side, or −3 and −1, draw the same blend but still count as different here. The texture builder, `WarpedOutput::setMapping` and `MeshRenderer::update` also read or compare the raw values. So what counts as changed and what gets drawn come from different readings of the same numbers.

I'll give `ProjectorMapping` one accessor that returns the widths clamped to 0 … 1, with not-a-number as 0. Every caller should use it, so all of them agree on one reading. In includeBlendChange, comparing the clamped lists makes values that draw the same blend count as no change. The isfinite bail-out and the later cap go away, because infinity clamps to 1. The size-4 check stays. A test should push hostile edges (±1e308, a denormal), along with odd gamma, corners, mesh, polygon, black level and crop, through a renderer. It should then check that an ordinary mapping renders exactly like a fresh renderer given only that mapping.